The chase code, like other field and battle code, reaches up into the flow layer, including its game-over and save-select screens, just to trigger a game over. Lower layers should not depend on flow. A lost chase must still end in the game-over screen.

Right now the chase file includes flow/game_main.h and flow/save_select.h. It fills chaseOperations, both at static initialisation and in ResetChaseOperations, with RunGameOver taken straight from the flow layer. The field frame and field battle do the same thing. Every game-over path therefore ties core and field code to flow. I want this call to go through a hook object, gameFlow, declared in core, and filled in later by the flow layer's ConnectLayers.

I can't put gameFlow.RunGameOver into the table directly. It is a runtime slot, and at static initialisation it is still empty. So I add a small local GameOver function that looks up the hook when it is called, and use it in both the initialiser and the reset. The loop services the file still needs come from core/loop_services.h instead of game_main.h.

A test should check one thing. After ResetChaseOperations, losing a chase still reaches the game-over screen. It only works once ConnectLayers has run, so any headless fixture has to call it.